The live preview and the recorder each carry their own way of getting settings into the desktop source, and their own copy of the Sample Grabber callback boilerplate. The preview builds a flat list of values and feeds the filter through a private property bag, so it can drift from what binding the registered device actually does. The preview should take a whole preset and load it into the filter exactly the way the device and recorder do. That way what the user sees in the preview matches what hosts get, apart from the slower frame rate.

Right now `Preview::Start` takes a `std::vector<PresetValue>`. It wraps that vector in `PresetBag`, a read-only `IPropertyBag` kept in this file's anonymous namespace, and asks the source for `IPersistPropertyBag` to call `Load` with it. The bag hands back numbers as `VT_I4`, text as BSTRs, and `E_INVALIDARG` for any key it does not hold. That mimics a device's registry key, but it is a second copy of logic that the setup code also needs. The flat value list is also a step removed from the preset the user actually picked. The stored frame rate falls back to a bare literal 10 before `std::min` caps it at the requested preview rate.

The bag and the flattening of options into values belong with the rest of the source setup, next to `ConfigureSource`. That code now takes a `Preset` and moves a stored-values bag in. The preview should stop knowing how the bag works. It should hand the source filter and the `Preset` to one setup routine that loads the filter as binding the device would, and only report failure with the existing "the filter refuses these settings" line and `ResultText(hr)`.

I could keep the vector signature and just move the bag class. But then every caller still flattens presets on its own, and the old `PresetValues(RecorderOptions)` helper is going away, so the `Preset` has to be what crosses the boundary. The literal 10 becomes the shared default frame-rate constant. Its value probably matches, but I should confirm that so the preview's behaviour does not change when no rate is stored.

The grabber callback side is the other duplication. `Preview` and `Recording` each implement `ISampleGrabberCB` by hand, with the same non-counting `AddRef`/`Release` returning 2 and 1 and the same `QueryInterface`. `Recording`'s `BufferCB` just returns `E_NOTIMPL`, and the preview's `SampleCB` forwards to its `BufferCB`. I want one base class next to `GrabberGraph`, since the graph only ever calls `SampleCB`. It supplies the identity and reference-count methods and a `BufferCB` that returns `E_NOTIMPL`. Its destructor is protected so no one deletes through it. `Preview` then implements only `SampleCB`: it gets the pointer, takes `GetActualDataLength()` itself, and goes straight into the copy.

The edge cases in that path must not shift. A null sample or a failed `GetPointer` still returns S_OK. Under the lock, a null buffer, a zero `format_.imageSize`, or a length shorter than the image size still drops the frame with S_OK. The `time` argument is unused now, so it loses its name. For loading, a preset without some key must still leave the filter on its own default, because the bag reports absence rather than inventing a value.

The header changes to match. It takes `const Preset&`, includes the preset and grabber-graph headers instead of device registration, and drops the interface declarations. Every caller of `Preview::Start` needs a look, so it passes the preset and not a value list. Tests should pin down four things. A preset loaded into the preview leaves the filter with the same property values as binding the device. The frame rate becomes the smaller of the stored rate and the requested rate, or of the default and the requested rate when none is stored. A short or empty sample is skipped. Both preview and recording still receive frames through the shared callback.